When I import customers from a sheet and the server refuses one row, every row in the same chunk is lost with it. The good rows are not kept or bolded, and the count drops. A refused row should cost only itself. The rows around it should still be saved, bolded and counted, and only the refused row should get the not-saved box.

ImportChunk takes the code lock and writes a run of rows from `from` to `to` as one transaction, collecting a RowResult for each row. When one statement fails, the transaction rolls back. Rows already marked Written are then not really in the table, so `written` comes out as 0 even though some results say Written. The bolding loop only bolds when `written > 0`, so those rows end up neither bold nor counted. In effect the chunk behaves as if every row failed, which is worse than importing each row on its own.

I could try savepoints per row inside the transaction. But the simplest fix that keeps the one-lock, one-commit cost for the normal case is to detect the rollback and redo the chunk row by row. A rollback shows up as `written == 0` while at least one result is Written. In that case I truncate m_log back to its size before the attempt and call logChanged, so the aborted attempt leaves no lines. Then I call ImportChunk(r, r) for each row. If any single call returns false, the lock was not had and the pass ends. The `from < to` guard stops a one-row chunk from recursing forever.

A test should use a trigger to refuse the middle of three rows. It should check that two customers are stored, that rows 1 and 3 are bold and row 2 is not, that the log reports two imported, and that exactly one not-saved box is shown.